The sheet helpers and several nearby import sources do not follow the project's formatting conventions. Short guarded statements are split over two lines, namespace closing comments use one space before the slashes, and some calls run past the line length. Bring the code in line with the style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The inline helpers in this header work correctly. `sheet_detail::extent` walks indices 1 through count and records the first and last index for which `has` returns true. `rowExtent` and `colExtent` wrap it with a lambda over `hasCell`. `byName` and `byNumber` do linear scans over `Sheets`. The only problem is layout. One-statement `if` bodies sit on their own line where the formatter wants them joined. The namespace closer has a single space before `//` where the style wants two. The `extent` calls in `rowExtent` and `colExtent` sit on one line where the formatter wants them wrapped.

I will apply the formatter's output rather than hand-edit a few spots. That keeps this header consistent with the other import files being reformatted at the same time, such as the map-range parser, the XML importer and the ODS walker, where include order and wrapping also shift. The main risk is an accidental semantic edit. Joining a braceless `if` onto one line must keep the same body, and wrapping the lambda argument must leave the argument order untouched. No new tests are needed. The existing extent and sheet-lookup tests should still pass unchanged, and they should cover empty rows, where first and last both stay 0 and the function returns false.